A descriptor file that holds even one stray control byte, such as from a bad paste or a hand edit, is refused whole as "not a text file". Real binary files and UTF-16 files should still be refused. A text with only a few stray bytes should load. Only the items on the affected lines should be flagged, so that one bad character does not throw away the whole descriptor.

At present parseDescriptor calls looksLikeText, which fails on the first byte below 0x20 that is not tab, newline, CR, form feed, vertical tab or 0x1A. One stray byte therefore gives "is not a text file" and no items at all. That test is far too strict for hand-edited files. I want to refuse a text only when it is clearly not text. That means it starts with a UTF-16 byte-order mark (FF FE or FE FF), or more than one byte in 16 is a stray control byte. UTF-16 ASCII is about half NULs, so the ratio still catches it.

For any other text, I strip the stray bytes line by line before passing the text to IniFile::loadText. For each affected line I record the section it sits in, using the same header rule the profile reader uses. Then the item in that section gets a keyError, because the value may have lost what that byte meant. The keyError comment and the parseDescriptor doc need updating to match. Tests should check that the BOM is refused and that the ratio threshold is enforced right at its edge. They should also check that a single stray byte marks only its own item, and that a stray byte before the first section marks no item.